On Windows, starting a program by its bare name fails when the executable sits only in the given working directory, because the direct start looks in other folders. A shell-based fallback should let such starts succeed, but only for calls with no pipes, no kept handle and no reserved flag. Those calls have to keep failing and return zero.

Today StartProcess returns 1 for a successful start without KeepHandle and 0 when the start fails, as the existing tests show for a missing folder. On Windows, the direct start does not look in the working directory for a bare program name. So a child that lives only in the folder passed as the working directory cannot be found, even though the shell would find it there. I want a fallback through the shell for that case. The shell cannot give back pipe handles or a process handle we keep, so the fallback must not hide failures for calls that need those. Limiting it to calls without pipes is simpler and more honest than trying to fake handles.

The test uses the KV_CHILD path split into file name and parent folder, and it only runs under _WIN32. HideWindow with WaitForExit should return 1. kPiped, HideWindow with StartReserved, and KeepHandle with PipeOutput should each still return 0. The flag-checking code in the implementation still needs a look to make sure it matches this split.